The page-number footer on printed channel listings is placed at a fixed 95 % of the page height. On a page filled with channel blocks it can land among the last rows of the table and collide with them. The footer should sit on the bottom edge of the page: fully inside the page, below every other piece of text, and overlapping nothing. The Chinese printout should also keep its section heading in the expected place and print Han characters in Simplified Chinese faces, so a printed Chinese page reads correctly.

Today the footer's vertical position is a fixed fraction of the page height, `kH * 95 / 100`. For the 2401-unit test page that is 2281. Horizontally it is centred as `(kW - 100) / 2`, which I keep. A fixed fraction ignores how tall the footer text is and how far the channel blocks run down the page. So on a full page nothing stops it from overlapping the last drawn line, and nothing guarantees its box ends inside the page.

I anchor the footer to the bottom edge instead: its y becomes the page height minus the height of one text line. The recording surface in the tests treats a 10 pt line as 30 units, so the expected y is `kH - 30`, or 2371 on the 2401-unit page. For real printing the Qt surface has to report a line height, so I'm giving `QtPrintSurface` a `textHeight` that returns the `QFontMetrics` height for its font on the printer. I prefer this to tuning the percentage. Any fixed fraction depends on paper size and font, whereas a measured height keeps the footer's bottom exactly on the page edge whatever the printer reports. The footer still has to be drawn last, after the page's other content, and the existing check on `p.drawn.back()` keeps pinning that.

The new test builds a full first page (nine channels, `Choose(true, false)`) and takes its last drawn item, which must read "- 1 -". It checks that the footer's rectangle lies within the page rectangle, that it intersects no other drawn item's rectangle, and that its y is greater than every other item's y. This covers both the old overlap and an off-page footer. On the same surface I'm making Chinese printing name the " SC" faces, because the system fallback for Han characters does not follow the text's language. I'm also extending the Chinese test so the "记忆信道" heading is pinned at line 9, column 0 of page 1.